The library's code sits in a bare top-level `carvecalc` namespace, which risks clashing with other code, and should live under `kw::carvecalc`. The internal helper headers should also be included as private, source-local headers rather than through the public `carvecalc/` include prefix.

Right now this drawing source, like its siblings, opens `namespace carvecalc` and includes `carvecalc/arc_math.h`, `carvecalc/ellipse_geometry.h` and `carvecalc/raster_fill.h` as though they were public headers. Only `carvecalc/carve_fault.h` and `carvecalc/carvecalc.h` probably belong to the public surface. I am nesting everything under `kw::carvecalc` using the C++17 nested form. The internal headers become plain quoted includes that resolve next to the sources. `carve_fault.h` keeps its prefix because it stays public.

This only works if every translation unit moves together. That covers arc_math, ellipse_geometry, raster_fill, scan_rows, the converter and the main `Carvecalc` source, plus the headers themselves, which still need a look. The closing-namespace comment has to match. The build's include paths probably need the source directory added and the internal headers moved out of the public include tree. The tests qualify names such as `ArcSin`, `CarveFault` and `polyfunction` with `kw::carvecalc::`, so they pin down that the new names resolve and that behaviour is unchanged.